Info windows open wherever the window system happens to put them. That is often right on top of the main panel, so they hide the very thing the player is watching. If the player drags a window somewhere better, the choice is forgotten the next time that window opens. Each info window should reopen where the player last left it, as long as that spot still fits on the screen. Otherwise it should appear beside the main window in a spot that covers as little of the panel as possible.

Today ShowInfo looks up or creates an InfoWindowDialog keyed by the info window's name. It sets the help topic and calls ShowSnapshot with the panel's font size for the messages window or the info font size for the others. Nothing decides where the dialog lands, and nothing records where the player moves it. So placement is left to the platform, which usually means over the panel, and a player's arrangement is lost.

I want the placement policy to live in the core, not in Qt code. The core gets to remember places, check them against a screen box, and choose a default slot from InfoWindowOrder for the window's key. This side only supplies geometry. The dialog already knows when it is about to show and when it moves, so it asks through callbacks. PlaceFor comes back to the main window, and LeftAt forwards the new frame position to RememberWindowPlace. I wire both only when the dialog is first created, because the cached dialogs in infoWindows_ are reused. That needs a private InfoWindowPlace declared in the header.

The frame size the dialog reports is probably its client size. I grow it by FrameMargins so the core compares whole frames. The screen comes from the primary screen's available geometry, with a 1280 by 1024 fallback when there is no screen. A remembered place wins only if RememberedWindowPlace accepts it for that screen and size, which covers a resolution change or a lost monitor. Otherwise PlaceInfoWindow gets the main frame geometry plus a "clear" line. That line is the global y of row 22 of the panel, found by mapping 22 times CellHeight through panel_->mapToGlobal. Tests should pin down three things: a remembered spot is reused, an off-screen remembered spot falls back, and different names get distinct default slots.